The host-metrics benchmark only compares a host sample and a user scope against one clock_gettime call. That tells us nothing about what a host sample costs now that the /proc files stay open. We need the benchmark to also time a single processor-time reading on its own. It should also time the old per-sample price, which was an open, read and close of /proc/stat, and report every operation as a ratio against both baselines. The point is to see in processor time how much the kept-open files save, and to catch it if that saving ever goes away.

Today the benchmark registers BM_ClockGettime, BM_HostSample and BM_ScopeBeginEnd. The RatioReporter collects processor time per operation into ns_per_op_. PrintRatios then looks up BM_ClockGettime and prints the host sample and the scope against it, with one decimal in the ratio. That baseline is good for showing that a scope is cheap. It cannot show the change to host readings, where /proc/stat and /proc/meminfo are now opened once and read with pread at offset 0 instead of being opened, read and closed on every sample.

I want two new measurements. The first is the old cost itself. BM_ProcStatOpenReadClose opens /proc/stat with O_RDONLY | O_CLOEXEC, reads the first 512 bytes into a std::array and closes it. Those are the 512 bytes the reader uses for the aggregate line. The second is the new cost. BM_CpuTimesReading calls SystemHostStats().ReadCpuTimes() through IHostStats, which is one pread plus parsing the first line. For that I include platform/host_stats.h, fcntl.h and <array>. I keep DoNotOptimize on both the byte count and the buffer so the read is not dropped. I leave the open's return value unchecked. If /proc/stat is missing, the numbers mean nothing anyway, and the test suite covers whether live readings work.

I could measure the old way by keeping a copy of the removed file-reading helper in the benchmark. A plain open+read+close of the same size is simpler, and it is what that path mostly cost. It is a baseline, not a reimplementation. A host sample used to do this twice, once for /proc/stat and once for /proc/meminfo, and I say so in the header comment so the ratio is read correctly.

The reporter needs to print against more than one baseline. I pull the loop into a private PrintAgainst(baseline, what) and call it from PrintRatios twice: once for BM_ClockGettime, once for BM_ProcStatOpenReadClose. Each call returns quietly if its baseline is missing or has no positive time. That keeps the old guard and also handles a run filtered with --benchmark_filter. The list of operations becomes BM_CpuTimesReading, BM_HostSample and BM_ScopeBeginEnd, and any that did not run are skipped.

Against the open+read+close baseline the ratios should come out well below one. One decimal would flatten them, so I print three. The %-18s name column still fits, since BM_CpuTimesReading is 18 characters. I register the two new benchmarks after BM_ClockGettime and before BM_HostSample, so the table reads from baselines to composite operations. The ratios stay in processor time, as the header already says, so other load on the machine does not skew them.

This is a benchmark, so it asserts nothing. The correctness side of the kept-open descriptors belongs in the host stats tests. Those tests should check that readings from several threads at once all parse into consistent values: kernel time not below idle, available memory not above total. That is the property pread at offset 0 on one shared descriptor has to preserve. The update period derived from the clock tick is worth pinning too. Here I only need the benchmark to build against the IHostStats interface and to keep printing nothing extra when a baseline is absent.